Two things go wrong around the main window today. The tray icon's pop-up menu is not placed with care: it should open up and to the left of the cursor, yet always stay fully on the desktop, even when the cursor is near the right, left or top edge. Entering the classroom is also not clean. A failed earlier entry can leave its participant list behind for the next one. Its entry time-out can also stay armed and end the next, unrelated entry. Each entry should start empty, and a failed entry should leave no pending time-out.

For the tray menu, I want the placement worked out by a small pure function that takes the cursor point and the desktop rectangle. Kept apart from the Win32 menu call, it can be tested without a real tray or a fixed screen size. The cases on a 0,0–1280,800 desktop give the rules. In the plain case the menu opens 140 to the left of the cursor and 150 above it. Near the right edge it is pulled back so its left side sits 160 from the edge. Near the left edge it stops 10 from that edge. If there is no room above, it drops to just below the cursor, 10 lower. These four points, one per rule, are what the test should pin down.

For the classroom entry, the trouble is probably state from an earlier try. The participants in g_ClassroomState seem to survive between entries. The enter time-out timer also seems to outlive a wait that has already failed, so it can later fire into a fresh entry and end it. I will clear the participant list when an entry starts, rather than relying on every failure path to tidy up. I will also kill kEnterTimeoutTimer wherever the wait ends, including the quick-failure path. Tying the timer to the wait's end is better than checking a stale flag when the timer fires.

The test fakes a failed earlier entry by seeding one participant. It sets a session key so no login window appears, and empties room_servers so the connection fails at once. After OpenClassroom it expects an empty list, no room, exactly one box with "连接教室服务器失败", and KillTimer on kEnterTimeoutTimer to return false, meaning nothing is left armed. Separately, the classroom dialog's tool buttons need a look: enabling them resets their faces, so the tool in force has to be marked again, and a disabled tool should stay greyed rather than show as checked.